The compaction benchmark times only the default path, where the checked copy is written back into the database file. It says nothing about `CompactByRename`, where the copy is renamed over the file instead. That mode is meant to be the faster one, so without a figure for it nobody can tell whether it pays off against the sqlcipher shell. Each side is also timed only once, so a busy machine can skew the comparison. The benchmark should report both modes against the shell, and each figure should be the best of a few runs.

Today `RunCompactBench` builds a database of about 200 MB with half its rows deleted and copies it to `ours`. It then runs one `CompactDatabase` under `BestSeconds(1, ...)`, reads `PeakResidentKb`, and times the shell's export with `BestSeconds(1, ...)`. A single line is reported against `kGoalRatio`. `DatabaseUtilities` now has a `CompactByRename` switch that picks rename over write-back, but this benchmark never sets it, so the faster mode has no number at all. One run per side also makes the ratio fragile whenever something else is using the disk or CPU.

Repeating our side is not just a matter of raising the count passed to `BestSeconds`. The first compaction shrinks `ours`, so a second timed call would compact an already compact file and report a meaningless speed. Every round has to start from a fresh copy of `original`, and that copy must stay outside the timed part. I'll add a helper, `TimeCompaction`, taking a `byRename` flag. It loops `kRounds` times: copy with `overwrite_existing`, then time a single compaction through `BestSeconds(1, ...)`, keeping the minimum with `std::min`. The minimum starts at `std::numeric_limits<double>::max()` and is kept with `std::min`, which is why `<algorithm>` and `<limits>` are needed. A failed compaction still throws, as before. The shell side needs no such helper: each round removes `peer.mdb` and reads the untouched `original`, so `BestSeconds(kRounds, ...)` is enough there.

Order matters for the memory reading. `PeakResidentKb` is probably a process-wide high-water mark, so I'll read it right after the write-back rounds and before the rename rounds. That keeps the memory verdict tied to the default mode, as it is now. It also means the reported peak does not include whatever the rename mode uses; I should check whether that matters. Both modes are compared against the same shell time and the same `kGoalRatio`. The rename result goes on a second, indented line under the existing one, and the header comment now names both modes.

On edge cases: the rename path, judging by `CanRenameOver`, wants a regular file with one link, on the same device as the copy. Here `ours` and the temp copy both live in `folder`, so they share a file system and the condition should hold. I still need to check what the engine does when that test fails. If it quietly writes back instead, the rename figure would not really measure renaming. Running three rounds per mode roughly triples the benchmark's runtime, which I'm accepting in exchange for stable numbers.

This is a benchmark, not a test, so correctness belongs elsewhere. The fault and crash tests already loop over both replacement modes and check that the file stays whole after every step. There is also a test for file names with URI characters, because the copy check now reads the database through a second session. What the benchmark must guarantee is narrower: every timed round compacts a freshly copied, half-deleted file, and either mode failing aborts the run rather than producing a number.